The ComponentsTest connection-string error test only passes on POSIX. It hardcodes a "/" folder separator and the English "No such file or directory" wording. The test suite is meant to build and run on Windows too, so this expectation needs to hold on both platforms.

Right now ConnectionStringErrors builds the missing-folder connection string as the folder text plus "missing/". It then expects the error to contain "missing/\". No such file or directory". That bakes in two POSIX assumptions. The separator is a forward slash, and the system's "file not found" message has glibc wording. On Windows, TempFolder::text() is also being changed to end with the native separator, and the system message differs. So the substring check would fail there even though ADOConnection behaves correctly.

The same fix is being applied across the directory and survey tests. I'll take the separator and the not-found wording from the shared testing_support helpers, kSeparator and FileNotFoundText(), rather than adding an #ifdef in this file. Because they are Text, I convert them with common::ToUtf8 before concatenating them into the std::string matcher. The test should still check the "Cannot open the database folder" prefix and that the error names the folder with its trailing separator. It should also keep checking that the connection is left closed.